Exported tables come in only one shape today: a GBK file whose first line is the row count, with comma-separated cells. Users want to choose the encoding (GBK, or UTF-8 with a byte-order mark), the first line (the row count, the column captions, or nothing) and the separator (comma, semicolon or tab). A cell that contains the separator must not break the row. Users should also learn how many characters GBK could not represent and were written as "?". A long export to a file should be cancellable without leaving a partial file behind.

ProduceExport now writes a fixed layout. It starts with the row count and a CRLF, then writes each row with ',' between cells. After appending a cell's UTF-8 text in place, it checks IsAscii, and a non-ASCII cell is swapped for its code page 936 bytes from a GbkTextCache. Nothing quotes a cell. A note containing the separator splits into extra columns, and nothing tells the caller when EncodeGbk replaced characters with "?". WriteExportFile takes only a path and a table, so it cannot be stopped once it starts.

I am adding an ExportForm to carry the three choices. The per-cell work moves into a small CellForm object. After a cell's text is appended, Finish checks the raw UTF-8 with memchr for the separator, and in GBK mode it also checks for non-ASCII text. If neither applies, the buffer stays as it is, so the common ASCII path costs what it costs now. Otherwise the cell is copied out, the buffer is cut back, and the cell is encoded if needed and wrapped in quotes if needed, with inner quotes doubled. Quoting after encoding is fine because GBK trail bytes start at 0x40. None of the separators and no '"' can appear inside a two-byte character, so the escaping loop over the bytes cannot split one. The caption line goes through the same Finish path, so a caption with a separator or Chinese text is handled like any cell. The BOM is simply the first bytes of the buffer. In UTF-8 mode a non-ASCII cell is never touched unless it needs quoting.

For the "?" count I am adding an EncodeGbk overload that counts "?" in the output and subtracts the "?" already in the input. That works because code page 936 never produces "?" inside a two-byte character. Counting on cache hits is the subtle part. A repeated note is encoded only once, yet each cell must still count its lost characters. So the cache now stores the count next to the bytes and adds it to the running total on every lookup. Clearing the cache at kMaxCachedTexts still works, because the count is stored with each entry and not kept as a separate total.

Cancellation rides on the sink. The file sink returns false when the flag is set, and Commit is skipped if the flag is set by then. That reuses the existing "sink refused, stop" path and leaves AtomicFile to discard the temporary. I restructure the loop around an accepted flag, so the unencodable total is added even when the sink refuses a chunk. The result is marked cancelled only when the flag is set and the file reports no error of its own. A real disk failure that happens at the same moment is still reported as a write failure. The message then becomes "保存文件失败: " followed by the path and "已取消".

The first line needs captions, so TableSource gets a pure virtual ColumnCaption, and SectionTable returns its stored caption. Any other TableSource implementations, including test doubles, probably need the override too, and I still need to look for them. Callers of WriteExport and WriteExportFile have to pass a form; the stream writer takes an optional pointer for the count.

The tests should check each combination of first line, separator and encoding against exact bytes. That covers the caption line in GBK and the BOM followed by raw UTF-8. They should also check a character GBK lacks appearing in two cells, with a total of 2, which proves cache hits still count. Another case is a note holding ';', a tab and quotes, exported with semicolon or tab separators, quoted with doubled quotes in both UTF-8 and GBK. The default form must still produce the old count-then-comma output.